When a report is saved as CSV and opened in a spreadsheet, a text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula and run, not shown as the text it is. Such texts should open as plain text. A number that only happens to be stored as text, like "-12.50", should still open as a number. The field quoting the CSV export already does must keep working.

Today `csvField` sits in the file's anonymous namespace. It turns each `SheetCell` into a field: amounts through `formatAmount`, counts as whole numbers, dates through `formatDate`. A text cell is passed on as it is and wrapped in quotes only when it holds a quote, comma, CR or LF. Nothing looks at how the text begins, so "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet as something it evaluates.

Quoting the field does not help, because spreadsheets evaluate quoted fields too. Stripping the leading character would change the data. So I prepend an apostrophe, which spreadsheets take as "show as text". The check applies only to `CellType::Text`; typed amounts and counts come out of their own branches untouched. A plain negative number held as text must not get the apostrophe, so I skip texts for which `parseNumber` succeeds. I still need to confirm that `parseNumber` accepts "-12.50" and rejects "-2+3". The apostrophe goes on first and quoting runs afterwards, on a local copy of the text. That way "\rCR" ends up quoted with the apostrophe inside the quotes, and embedded quotes are still doubled.

To test it directly, I move `csvField` out of the anonymous namespace and declare it in the header. The header then needs Sheet.h for `SheetCell`. The test should cover each leading character, including the tab and the CR with its quoting. It should also cover a formula that contains quotes, a negative number held as text, a text with "=" only in the middle, and an Amount cell, which still prints as "-1234.50".